On a scaled screen (for example 120 dpi, where Qt scales windows by 1.25), the spectrum picture is stretched by Qt. Some grid rows come out doubled and the marker lines come out wider. Each grid row and each marker column should land on exactly one screen pixel at any scale, so the display stays crisp.

Today ImageControl sizes its QImageCanvas surface to width() and height(), which are logical pixels. It keeps the surface at that size in follow_size() and paints it with drawImage at (0, 0). With a device pixel ratio above 1, the painter then upscales the logical-sized image to device pixels. At a fractional ratio like 1.25 that duplicates some rows and columns, so the one-pixel dotted 10 dB lines and the passband and tuning markers double up unevenly. The fix is for the surface itself to be device-sized. I'll add device_size(), which multiplies width and height by devicePixelRatioF() and rounds with lround. The constructor and follow_size() will use it. paintEvent will draw into a logical rectangle of the picture's size divided by the ratio, so the painter's scaling maps it back one to one.

The header comments for canvas() and image() should then say device pixels. Code that draws on the canvas probably already uses the canvas's own size, but that still needs a look. A screenshot test should run on a 96 dpi screen and a 120 dpi screen. On each it should check the picture's device size and that every grid row and marker column is lit on exactly one pixel row or column at the expected places.